The run test for a hub ball that falls through the tooth gap should keep testing that case even if the program's choice of standard ball changes. Today the example leaves the hub's ball to the program and depends on that choice being the 2.1 mm ball. The test should state the 2.1 mm ball outright, so its "ball off the flanks" remark is still checked and listed.

The test builds joint.vuk with the program's own balls for both parts: z 11, m 1.25, alpha 30, x -0.2 and +0.2. It expects the hub's 2.1 mm ball to fall through the gap, since inv(alphaM) comes to -0.0008, below 0, so its dimension between balls is listed with the reason. That only holds while the program's standard hub ball is exactly 2.1 mm at x = 0.2. The unit test of the same case now gives the hub ball 2.1 itself and keeps the standard ball only for the shaft. I take this to mean the program's own choice for the hub probably no longer fits the stated inputs, so this test could lose the case it was written for.

I don't want to recompute the program's new standard ball and rewrite the numbers to match. I set record 37, which I read as the hub's ball, to 2.1 and leave the shaft's ball to the program. The arithmetic in the comment stays true, and the test no longer depends on how the standard ball is chosen. I rewrite the comment so it says the hub's 2.1 is the program's ball for x = 0, which is why it is the one that misses. The test should still require the listing to carry the Dm ball remark for 2.1 mm.